Choosing a catalogue preset from the preset menu should apply what is in the preset files on disk right now. Catalogue presets are about to be applied from copies held in memory. A file the user has edited or added since those copies were read must not be ignored when they pick it from the menu.

Catalogue presets are now applied at once from values held in memory. The plug reads them at construction, and its worker checks about once a second whether the catalogue's folders changed. The popup menu in IPopupMenu_PresetSelector::OnMouseDown shows the folder as it is on disk. So a file edited just before the menu opens could still be applied from stale memory if the next periodic check has not run. The simplest fix is to reread the cache right before ShowPopupMenu. Thudwerk's RefreshPresetCache is meant for the user-interface thread with the lock not held, which is the thread OnMouseDown runs on.

The selector only knows mPlug as a base pointer, so I reach the refresh through a dynamic_cast to PresetCacheOwner. A plug that does not own a cache is simply skipped. A test should edit a catalogue file, open the menu, choose that preset, and check that the new values are applied.